New rotation parts should take the file mode of the main SW_rotate.cfg script, but never be writable by other users: a 0666 script should give 0664 parts. Also, a part that belongs to another user must not be replaced just because its write bits are open to everyone. The run should keep the current rotation and report "SW_rotate2.cfg may not be written by this user".

When the list grows and more parts are needed, the generator creates new SW_rotateN.cfg files. I want their mode to follow SW_rotate.cfg, so that an admin who sets the script's mode gets the same on every part. Copying the mode unchanged is wrong, though. A script at 0666 would give parts that any user can rewrite, and those parts are exec'd by the server. So I copy the mode and clear the "others write" bit. For group write I keep what the script has. I add a step to the existing longer-rotation test: set the script to 0666, put a 200-map list, run, require more than five parts, and expect SW_rotate6.cfg at 0664.

The pre-flight check freezes the rotation when a part can't be written. It probably looks only at the mode bits today. A part owned by another user with open write bits would pass that check, yet this user shouldn't replace or rename it. The check has to compare the owner too. I add a row to the frozen-rotation table: set the owner of SW_rotate2.cfg to 1002 and expect the rotation kept, with the message "SW_rotate2.cfg may not be written by this user". The fake disk needs an owner field on its entries for this. I still need to check that it has one and that the check can read the running user's id from it.